The stitch task test file does not follow the project's formatting conventions. It does not put its own header first in the include order, it leaves a stray double blank line, and its access specifier is not indented. Bring it in line so formatter checks stay clean and diffs stay quiet.

This test file exercises the stitch task. Today it includes "tasks/stitch_task.h" in the middle of the block of project headers, after the support headers. The project's formatting convention probably treats the header under test as the main include, and that belongs at the very top, separated by a blank line. Putting it first also quietly checks that the header compiles on its own, without leaning on gtest or the support headers being included before it. The file also has an extra blank line before the Pixel struct, and "protected:" sits flush left, while the style seems to want access specifiers indented by two spaces.

This is purely a formatting fix, so test behavior stays the same. The remaining includes keep their relative order, and the fixture body is untouched. I'd rather run the formatter than hand-edit, so the result matches whatever the configuration enforces. Sibling test files may have the same drift and still need a look. No new test is needed. The existing suite just has to keep building and passing.